In the exFAT item visitor, file entries found as leftover remains (not marked deleted) never get their data judged, so their recoverability is not assessed. The file list also gives no sign when an item's data runs extend past the end of the disk or volume. Both should be reported so users can trust what they recover.

Right now visitFile calls judgeDeletedData only when the volume exists and s.deleted is set. An entry that is a remain but not flagged deleted skips that assessment, even though its data may be just as doubtful. I want the item itself to record that it is a remain, so I set item->remains from the local remains value before judging. Then I widen the judging condition to s.deleted or remains. Judging the item directly, rather than folding remains into s.deleted, keeps the deleted state accurate.

Separately, every item with a volume should be checked for runs that reach past the disk's or volume's end, whether it is deleted or not. So judgeRunsEnd is called unconditionally under volume. Both calls must happen before addChild, since addChild may reject the item, which is then deleted. A test should cover a live remain, a deleted entry, and a run ending beyond the volume size.